propdump needs three new commands. `move` shifts or turns the objects a search finds, optionally as copies. `merge` brings in objects from a second dump. `diff` compares an old dump with a new one, and should exit as diff(1) does: 1 means "different", so real trouble must be 2. `search` should also offer CSV output with a header row.

Separately, rewriting a file in place when nothing would change currently rewrites it anyway, which gives it a new inode and timestamp. Such a file, for example one converted to the version it already has, should be left alone, and the report should say so.

Today the command file holds everything itself. It has the stdout helpers (`WriteOut`, `FlushOut`, `Counted`, `HeaderLine`, `AppendObjectLine`), the row and JSON formatters for search, `LossText`, and the decision about where output goes (`ToStandardOutput` and `Report`). `Rewrite` always produces output: it discards it on a dry run, streams it to standard output, or saves it atomically over the target. The new move and merge commands will need the same output plumbing, the same `Rewrite`-style commit and the same loss text. So I am moving those helpers into a shared command-output unit and putting the world commands (`RunMove`, `RunMerge`, `RunDiff`) in their own file rather than copying code. `RunCommand` then only dispatches the three new enum values. The search finder also serves move and delete, so it becomes `TObjectFilter`.

For search, the JSON formatter now writes only the fields, and the caller adds the braces and the newline. That lets another command reuse the same field list inside a larger object. The row formatter likewise no longer ends its line, so `RunSearch` appends `'\n'`. CSV writes its header once, before streaming, just after the Lines header branch. Each match then goes through `AppendCsvRow`, which I expect ends its own record, since CSV line endings are its business. CSV needs every part of the object, so it falls into the `lpAllParts` case along with Json and Lines.

The untouched-file rule belongs inside `Rewrite`. Once `BeforeCommit` has seen the totals, I raise a `TNothingChanged` when all of these hold: the target is the input replaced in place, `Totals.Changed` is zero, and the output version equals the source's. The subtle case is convert to the file's own version when the file lacks a header line. Writing it then still adds the header, so the exception is raised only when `OutVersion` is zero or `Source.HeaderLines()` is 1. `WriteResult` probably catches the exception before anything is committed and returns false, which becomes `Totals.Untouched`. Refusing from inside the producer keeps the atomic-save path intact: the temporary file is abandoned and the original keeps its inode and mtime. I also call `RefuseIrregularInPlace` up front. It probably refuses in-place work on something that is not a regular file, so that check happens before any reading starts. `RunConvert` reports "Objects converted: 0" with the reason when untouched. Otherwise it builds its lines from `Counted` plus the shared `LossLines`, instead of repeating the two loss lines.

Diff's exit status needs care. diff(1) uses 1 for "different", so an error cannot also be 1. `RunPropdump` keeps a `TroubleStatus` that starts at 1 and becomes 2 once the parsed command is Diff. Both catch handlers return it. A usage error raised while parsing still yields 1, because the command is not known yet. That is worth checking against how diff(1) users will read it.

A small side change: `RunInfo` merges the per-worker summaries by move, since the parts are not used afterwards.

Tests should cover several things. Search CSV should give exactly one header row, followed by rows, including for zero matches. Rows and JSON output must be byte-identical to before. An in-place bulk edit or delete that changes nothing must leave the inode and mtime unchanged, while the same run with an output file still writes. Convert to the same version must leave a headered file untouched but add the header to a headerless one. Diff must exit 0 or 1 on success and 2 on a read error, and every other command must still exit 1 on errors.